Saving an opening-balance document (期初债权 / 期初债务) writes its T_Balance row straight to the database the moment write() runs. Other document families are changing to gather their statements and apply them together, and the opening-balance writer should do the same. That way one save is a single unit: either every write of the document takes effect, or none does. The row itself must stay exactly as it is now, for both a new document and an edit. That covers the same columns, the same MustPrice amount, InPrice and OutPrice of zero, and the same Type and Mode text.

Right now write() builds a Query on c.db with either an insert or an update into T_Balance, depending on c.isNew. It marks the Query Cached, binds twelve named values and calls exec() on the spot. The money-voucher and goods-document writers are moving their statements onto c.batch. The goods writer also queues stored-line removal and balance rows through helpers that take the batch. So this writer is now the odd one out. Its T_Balance write would run immediately, while the rest of a save is still waiting to be applied. That breaks the all-or-nothing behaviour the batch is meant to give.

The fix is simple. I pass the same SQL text to c.batch.add and give it the values as a map keyed by the same placeholder names. I keep the c.isNew choice between insert and update, keep every key spelled as now (MustPrice, maker, operator and the rest), and keep the receivable ternaries for Type and Mode. The checks that run before the statement still run directly: idOf for the handler against the lists, and numberOf for the amount. Any error they raise still comes before anything is queued. I considered leaving this writer on Query, because the surrounding code still supports it. I rejected that because it would keep a direct write inside a save that is otherwise deferred.

The Cached hint disappears from this call site. Whether statements get reused is now up to the batch. I still need to confirm that the batch runs inside a transaction and that the save path actually flushes it after write(), since that is what this change relies on. A test should save a new receivable and a new payable opening balance, then edit one. It should check that the T_Balance row has the right Type, Mode and MustPrice, with InPrice and OutPrice at 0. It should also check that a failure later in the save leaves no row behind.